When the program is installed in a folder it cannot write to, it works in the user's own copy of its folder. The folder chooser still opens in the executable's folder, though, not in that copy where the user's collections live. It should open in the folder the program actually works in.

Right now QtDialogs::BrowseForFolder always calls setDirectory with QCoreApplication::applicationDirPath(). When the program works in the user's copy of its folder, main can work out that folder through programFolder(), but the dialogs never learn about it. So the chooser opens in the wrong place. I'll give QtDialogs an optional program folder in an explicit constructor, stored in a member, and main will pass in the folder it computed. An empty folder still falls back to applicationDirPath(), so default-constructed dialogs behave as before. I'd rather inject the folder than have the dialogs call programFolder() themselves, because injection keeps them testable without touching real install locations.

The other file dialogs probably have the same problem, but that still needs a look. For the test, I'll build QtDialogs with a QTemporaryDir path, open the folder chooser, record the dialog's directory() while it is open, reject it, and check that the recorded path equals the temporary folder's absolute path.